Saving a graph dump to a path that names a FIFO or a device does not work. The save writes a temporary file beside the target and renames it over the path, so a FIFO or device node would be replaced by a regular file. Such targets should be written where they stand. A directory or a socket at the path should be refused with a message that names the path.

Today write_store_dump always writes into temporary_path(path), syncs the file and renames it over the target. That protects a regular file. For a FIFO or a device node the rename is wrong, because it swaps the special entry for a plain file and the reader never gets the data. A directory at the path is refused today, but the error text does not say which path. So I am splitting the work. The existing replace-by-rename path stays for regular files and missing files. A second path, taken when lstat finds something other than a regular file, opens the existing entry for writing without creating, truncating or following symlinks, then writes and syncs it. A FIFO or character device that cannot be synced does not count as a failure.

A FIFO's open and write can block waiting for a reader. So write_all and the new open helper take a callback that polls for interrupts after EINTR, which lets the host's Ctrl-C end the wait. I check for directories and sockets first, because open() on a socket gives a misleading "No such device or address". The header comment has to describe the new behaviour and the "Failed to create file: {path}: {}" form. Tests should check the exact directory message and that no stray file is left behind. A FIFO test should show the worked example arriving through the pipe while the entry stays a FIFO.